The test fixtures offer a two-by-one PNG, a two-by-two JPEG and an oversized-header PNG, but no animated GIF. Tests for decoding GIFs and for the in-app message image views need a small two-frame GIF with known colours and frame durations, so they can check the first-frame pixels and which files animate.

The fixtures file hands out image bytes as Data. The existing images come from base64 strings, and a pngClaimingHugeSize fixture sits beside them. Tests for GIF decoding need a GIF too: the CGImageSource test decodes the first frame and checks it is all red, it rejects a truncated GIF, and the image view tests build views from gif and non-gif files. Writing a multi-frame GIF out as base64 would be opaque and hard to change. I'd rather build it with the GifBuilder test helper, which makes the palette, the delays and the frame rectangles readable.

The fixture is a 2x2 canvas with a red, green and blue palette. A control block with delay 10 comes first, then a full frame of index 0. After that comes a control block with delay 25 and a 1x1 frame at (1,1) using index 2. The header comment describes this as red for 0.1 s and then a blue bottom-right pixel for 0.25 s. The first-frame test should expect all four pixels red and opaque.